The light probes and the fog each carry their own identical copy of the cached world-occlusion shadow ray. The steps are: check the occluder cache, walk the BVH, store the blocker. Two copies can drift apart. I want one shared routine in the ray module, declared in its header, that both callers use, with a test that pins its behaviour.

Today the probe code has a static probe_occluded, and the fog code has fog_occluded. Both do the same work. They ask ray_occlusion_cached for a hit and take back its dir and hash slots. On a miss they begin a RayQuery with ray_query_begin and traverse g_ray_bvh. If that finds a hit, they store the triangle with ray_cache_store. Only fog_occluded also checks fog_world_usable first. I'll move that shared body into the ray module as ray_world_occluded and declare it next to ray_occlusion_cached. The header comment will say it tests the world's triangles only, through the occluder cache. gi_light_probe then calls it directly. fog_occluded shrinks to its usable check ANDed with the call, so the guard stays where it was.

I'm not folding the usability guard into the shared routine, because each caller gates on its own condition. A test should put a quad at z=5 and check three rays. With tmax 4.9 the ray falls short of the quad. A ray beside the quad misses it. A ray that reaches it is occluded. Then, with the BVH's zone_count zeroed, the same ray must still report occlusion, which proves the cache store happened.